Text written with the renderer has no tested way to draw the glyph in a slot whose character is otherwise read as markup, such as ^ or $. A slash before a character should make it draw that character's own glyph, so those glyphs can be written.

In hwrite, characters such as ^ and $ probably have special meaning in the markup, so the glyphs stored in those slots are hard to reach. The rule I want to pin down is simple. A slash takes the character right after it as a plain slot. It draws that glyph at the current pen position and advances by that slot's width. The slash itself draws nothing and takes no space. I still need to check the renderer's escape handling to confirm this, and to decide what a trailing lone slash should do.

The shared fixture font has no programs for 0x5E or $. I am giving each one a shape that cannot be mistaken for another: a dash at half height, (0,5)-(6,5), and a diagonal, (0,0)-(6,6). The comment on writeSimpleFont has to describe them too. Both slots keep the default advance of 8. Writing "/^/$" at (10,20) with size 10 should then give exactly two segments: (10,25)-(16,25), then (18,20)-(24,26). That shows both glyphs came from their slots, that the slashes added no strokes and no advance, and that the second glyph starts one advance width after the first.